When the bot program is started with a command line it cannot use, it goes ahead anyway. An unknown option is silently skipped, and a missing host, port, name or npcmode, or a port that is not a number, still leads to a connection attempt and a bare exit status 1 with no explanation. The bot should refuse such a line, say on standard error what is wrong, and show the usage. The join password can also contain characters the joined command line cannot carry, so the bot should accept it from the environment variable the server sets, removing it from the environment once read.

Today `ParseNpcCommandLine` scans the joined arguments. When `OptionBuffer` returns no buffer for a letter, it just advances two characters and continues, so `-x 5` or `--help` disappears without a trace. Nothing afterwards checks that the values are usable: `main` passes whatever it has to `NetGame::Start`, and `NpcPortFromText` turns the port text into a number. I want the parser to keep the first unknown option word in `out.unknown`, and a separate `NpcCommandLineProblem` to turn the parsed line into one sentence, or an empty string when the line is usable.

The unknown option needs care. A '-' inside a name such as Bot-1 also reaches this branch, so I count it only when it begins a word: at position 0 or right after a blank. I copy that whole word, up to `kNpcOptionMax` characters, and only the first one. The problem check reports the unknown option first, then the first missing value in the order host, port, name, npcmode, then a bad port. The port must be all digits, no more than five of them so that `atoi` stays in range, and between 1 and 65535. An empty port is already reported as missing.

The password goes through the environment because the scanner assumes values contain no '-' or '/', and a password with blanks cannot survive the join either. `TakeNpcPassword` reads `kNpcPasswordVariable` from the shared join header. A password given with -z takes precedence. The environment value is truncated the same way -z values are. It is then zeroed and unset in every case, so it does not stay in the environment. `main` has to call it before the check, then print the problem line and `kNpcUsage` and return 1. Tests should cover each problem message, the Bot-1 and '/'-style lines, and that the variable is gone afterwards.